When transcription stops because it reached the new-token limit rather than the model's end token, the caller still gets an OK transcript, and nothing tells anyone that the recording may run on past what was transcribed. A long meeting can come back silently truncated. A cut transcript should still be returned as a success, but the engine should log a single warning saying that the transcript was cut at the limit, giving the limit and the recording's length in seconds. A transcript that ends at its end token gets no warning. This applies to both the path and PCM entry points.

Today transcribe_pcm16k_traced runs generation up to max_new tokens. It turns generation failures into refusals. Otherwise it decodes and strips whatever came out, with no difference made between stopping at the end token and stopping at the limit. Hitting the limit is a proper outcome, so I don't want to turn it into an error or a refusal; that would break callers who choose a small limit on purpose. The right signal is a WARN-level log line. The runtime already sends log lines to standard error with a "[moss]" prefix, so the operator sees it there. I'll add the check after the failure branch and before decoding. It fires when generated.size() is at least max_new and the last token is not config.eos_token_id. That condition handles the edge where the end token is itself the max_new-th token: that case is not a cut. The message gives max_new and the duration as samples over 16000, formatted with %.1f, using a named constant for the rate.

There are edge cases to check. With a limit of 0, which probably means "use the default" at the C API, max_new is likely the resolved value rather than 0, so the script finishes and nothing fires. I should confirm that in the entry points. An empty generated vector can't meet the size condition when max_new is positive, so back() is safe there.

The test goes in the scripted-model fixture and drives both transcribe_path and transcribe_pcm. Limits are 1 and n−1, which cut the script, and n, n+8 and 0, which do not, where n is the number of script token ids. For each, I capture the log and assert the text: the first `limit` tokens when cut, the full script otherwise. I also assert exactly one "cut at the limit" line, with the full message including the limit and the seconds computed the same way. A runtime-level test will separately check the default limit of 2048 on standard error, using random weights against the scripted model.